The demo generator writes the demo level in every edge-table variant of the header, but it writes nothing in the layouts that store surfaces instead of an edge table. So there is no sample file that shows those layouts drawing the same picture as demo.bsp, and the benchmarks have no large surface level to time. I want the variants directory to also hold the demo level as surfaces in both surface layouts, drawing exactly demo.bsp's pixels. With --bench it should also write the town as surfaces. The output must stay deterministic, and nothing should print on success.

Right now main builds the demo level with DemoLevel() twice, once for LevelFile and again for WriteVariants. WriteVariants loops over the edge-table layouts, writes each one as demo-NAME.bsp, and returns 1. WriteBenchLevels writes town.bsp and then the grid levels. The writer does not yet touch any layout that stores draw vertices, an index table and surface records.

The shared level builder now records faces as well as lines. Boxes, arch soffits, stairs and towers add polygons through AddFace, and FaceSurfaces turns each face into one planar surface. The claim I want to rely on is that the surface files draw exactly demo.bsp's pixels. That only holds if the faces bound exactly the level's lines. EdgesFromFaces returns false when a face has fewer than three corners, when a corner repeats, or when the set of undirected sides differs from the wireframe's edgeSet. DemoLevel probably reports that result through an out-parameter. So main should ask for it and refuse to write anything when it is false, printing a message to stderr and returning 1. That is better than quietly shipping a surface file that draws something else.

Since the level is now built once with the flag, I'll keep that Wireframe and pass it to both LevelFile and WriteVariants instead of rebuilding it. WriteVariants then calls FaceSurfaces on it and writes demo-ibsp46.bsp with SURFACES_IBSP and demo-rbsp.bsp with SURFACES_RBSP. I'll use the default version for each. The name says 46, so I should check that the writer's default IBSP version really is 46. The reader test also covers 47 by passing the version explicitly. I'll chain the two writes with && so that a failure returns 0, as the loop already does.

For the bench, I'll write town_surfaces.bsp from SurfaceTownLevel() in the IBSP layout, returning 1 on failure like the other writes. The header comment says it holds surfaces of every kind and comes to about 5 MB. That size should be confirmed against what the file actually comes to, and the comments at the top and on WriteVariants should name the new files. The docs that list mkdemo's outputs, and any script or install rule that copies variants/, probably need a look too.

Tests should pin down several things. Each surface layout and version, alone and inside an archive, must load with no messages, report its format name and version, and give exactly the set of directed segments that demo.bsp draws in all six views. The skeleton rule for planar, patch and soup surfaces needs its own coverage: which edges each kind makes, in what order, and which it skips, such as an index beyond the table or a side named twice. The generator has to stay byte-identical from run to run, so FaceSurfaces must depend only on the face order, which it does.